When a transfer finishes and its last message box closes, keyboard focus does not always return to the channel window. Under some setups with no window manager, nothing is active afterwards, so keyboard input goes nowhere until the user clicks the window. Focus should come back to the channel window on its own.

In OnStartTransfer I run the transfer, call SetRunning(false), and then Finish, which probably shows one or more message boxes. When the last box closes, I am counting on the window manager to reactivate the window underneath. Where no window manager does that, QApplication has no active window and the keyboard is dead. The fix is a zero-delay QTimer::singleShot aimed at m_view.window(). If nothing is active by then and the window has a windowHandle, I call requestActivate on it. I defer the call so that the dialog has fully closed and any normal reactivation has had its chance first. Using the view's window as the timer context means that if the window is destroyed before the timer fires, the callback is dropped. That matters because the code that runs next may tear the view down.

I check activeWindow so that I don't steal focus when something else already has it. I also need QApplication instead of QCoreApplication to get activeWindow, and QWindow for the handle. A test should close the final box with no window manager running and then assert that the channel window is the active one. It should also assert that an already-active window keeps focus.